The main window still hardcodes what each generation means. It holds its own list of mode names for the status bar, treats third generation as special for the lowest level and for the characteristic box, and relies on the data layer's mode and sort-order numbers being the same as the menu command ids. This means the facts about a generation live in several places that can drift apart. The window should take all of a generation's rules and texts from one shared description. The menu item, its help line and the status text should agree. The data code should not depend on menu ids.

The window's menu handling works on the premise that ModeGen3..ModeGen6 and FirstSortOrder..LastSortOrder are the same numbers as IDM_MODE_GEN3 and the sort commands, and static_asserts pin that. ModeStatusText and SortOrderStatusText subtract the first id to index fixed tables. MarkGameMode radio-checks between ModeGen3 and ModeGen6. ApplyGameMode decides the level floor with gameMode == ModeGen3 ? 2 : 1, uses LevelMaximum as the ceiling, and disables the characteristic box only for that same mode. So every fact about a generation is a comparison against a data-layer constant that only means something because it equals a menu id.

The sort code is now moving to zero-based SpeciesOrder values with their own keys. Its SortKey takes a game description and asks NationalNumberOf instead of testing for ModeGen6. The global SortOrder no longer lives beside the sort code. Once that happens, the window has no data-layer mode constants left to compare against. It needs a bridge from menu commands to generations and orders. I plan to put that bridge in the UI side (game_modes.h): GameOfModeCommand gives the generation's definition or null, FirstModeCommand/LastModeCommand bound the radio group, and IsSortCommand and OrderOfSortCommand translate sort commands. I could keep the static_asserts and simply rename constants, but that would keep the data layer tied to resource ids. The point of the change is that it no longer is.

With a definition in hand, ApplyGameMode reads lowestLevel, highestLevel and offersCharacteristic, and the status bar shows the definition's statusText. That lets me drop ModeStatusTexts entirely. The text is stored as char16_t, so I reinterpret it as wchar_t, which holds on Windows where both are 16-bit. The sort-order status table stays here but is sized by SpeciesOrderCount and indexed by the order itself, so too many entries in it is a compile error rather than a silent overrun.

One edge case is unknown modes. Today ApplyGameMode treats any value other than ModeGen3 like a later generation and sets a range from 1. With a lookup that can fail, I return early when GameOfModeCommand gives null and leave the controls alone. The existing UnknownModeShowsNothing test should keep passing, but I still need to check it against the new early return. In HandleMenuCommand, the mode branch is taken only when the lookup succeeds, and ChangeSortOrder is reached only after IsSortCommand. That means indexing SortOrderStatusTexts there no longer needs the old nullptr fallback. ChangeGameMode already has the definition, so I pass it through. Instead of RefillSpeciesList, which would also re-apply the order and its menu mark, I call FillSpeciesList with the game and the current order from SortOrder. Only the list contents change on a mode switch.

Other code has to follow. The soak tester compared TrackedMode with ModeGen6 and ModeGen3. It should use IDM_MODE_GEN6 and take the level floor from the definition of the mode, so its expectations come from the same source as the window. Whoever still references ModeGen* or FirstSortOrder needs a look once those constants go away.

Tests should pin down several things. For every mode command, the menu string, the LoadStringW help line for that id, and the status text must all equal the definition's menuText, helpText and statusText. The radio mark must move, and the kana sort must stay checked. It is also worth checking that the window-side engine calls follow the chosen mode, such as the hidden power being 60 in sixth generation and 70 in fifth for the same input. An out-of-range GameMode should give CalcUnknownGame.